When a run changes into a directory of its own, data files such as "GROUND.BSV" are no longer found where the program was started. The lookup goes to the new current directory instead. Relative data file names should keep resolving against the directory the run was launched from.

DataFile returns absolute or empty names unchanged. For any other name it first calls FindIn with an empty path, which means the current working directory. That lookup matches exactly or, failing that, without regard to case. Next it tries the directory of the executable found through /proc/self/exe, and if nothing matches it returns the name as asked. Because the first step depends on the process's working directory at call time, anything that changes directory partway through a run quietly redirects every later data lookup. Resolving relative names through current_path at each call would have the same problem. So I want a remembered launch directory that stays empty by default, so that FindIn still sees the current directory. I also want a setter, SetLaunchDirectory, declared next to DataFile, that the code changing directory calls beforehand.

Callers that never set it keep their current behaviour, and the executable-directory fallback is unchanged. If nothing matches, the returned path is still the bare name. That name is now relative to the new directory, so the error message may point at the wrong place. I still need to find where the directory change happens and make sure it sets the launch directory with an absolute path before the change. A test should put a file named in a different case in one directory, set that directory, change into another, and check that DataFile still finds the file.